A file whose path holds a double quote can't be converted today: the row fails with "the path holds a double quote", because paths go into a command line inside quotes with nothing escaped. Every file name, whatever it holds, should reach the encoder intact as an argument of its own. A failed job should leave no empty or unplayable output file behind, while a stopped job keeps whatever it has written.

Today RunJob gets a single QString from CreateConvertParameter, with the source and output paths wrapped in double quotes and nothing escaped. Because of that it refuses any row whose source or JobOutputPath contains a quote. I want the builder to return a structured call instead: the program plus a list of arguments, stored in CommandLine. Then the paths are passed as they are and the quote check can go. Escaping inside the string would be fragile, since a newline or a quote in a name could still split or inject arguments. The log still needs readable text, so it should get a rendering of the call rather than the raw string. The same logic probably applies in other places, such as the timing harness, which parsed the logged line back into a call and could read the batch's calls directly instead.

CreateConvertParameter now creates the output file when it picks the name, so that a name it has chosen can't be taken by another job. That means every exit from RunJob must decide whether the file stays. A guard object in RunJob discards the file on destruction unless Keep is set. Keep is set on success, which needs exit code 0 and a non-empty file. On a stop, Keep depends only on whether anything was written, so an empty file goes. The size is read once, before the stop check. Tests need to discard the reserved file after each build, and one should pin down that a name full of quotes and newlines ends up as exactly one argument, both as the source and as the output.